The KML writer and the terrain reader each carry their own copy of the same GDAL plumbing: registering the drivers once, silencing GDAL's printed errors while keeping its last message for our own error text, closing datasets, and constants such as the Earth's radius and pi. They also include the project's error and output-file headers by bare name. I want all of this to live in one shared place that other tools can reuse. The KML files written and their error messages should stay as they are, and GDAL should still print nothing of its own.

Today the KML writer has its own `QuietGdal` guard. It registers the GDAL drivers once through a `std::once_flag`, pushes `CPLQuietErrorHandler`, turns off debug catching and resets the error state. It also has a `LastError` helper that returns `CPLGetLastErrorMsg()` or a fallback, and a `DatasetClose` deleter for a `unique_ptr<GDALDataset>`. The terrain reader has almost the same thing in `QuietErrors`, plus its own `kPi`, and the KML code reads `kEarthRadiusM` from somewhere outside the file. These are copies that have to be kept in step by hand, and the next tool that writes through GDAL would need a third copy.

The shared module gives a scoped `base::gdal::ErrorRecorder` and `base::gdal::LastMessage`, and the constants come from `base/Constants.h`. The recorder registers the drivers before it pushes its handler, so anything registration reports is not counted against the caller. It keeps debug messages from overwriting the last error, resets the error state, and records the first failure message. Recorders nest through a thread-local pointer to the innermost one. The KML writer can take all of this in place of `QuietGdal` with no change in meaning. Its `Dataset` alias becomes GDAL's own `GDALDatasetUniquePtr`, which closes through GDAL as the hand-written deleter did.

Where a message is built I keep `LastMessage` and don't switch to the recorder's first-error `Reason`. `WriteKml` calls `CPLErrorReset()` just before `kml.dataset.reset()` and then checks `CPLGetLastErrorType()`, and the texts it and `CreateKml` produce are "cannot create it" and "cannot finish writing it". I leave both reset-and-check and these fallbacks alone so the messages read the same. `Fail` used to fall back to "unknown reason" and now relies on `LastMessage`'s default argument, so I still need to check in the header that this default matches. I could move the close-and-check onto the shared `Close`, but `KmlDataset` also carries the libkml flag and resets its dataset inside a scope before the memory copy. I leave that path as it is rather than reshape it here.

Other things have to follow. `Error` and `OutputFile` now live in `base`, so I bring them in with using-declarations and change the includes to `base/...`. The radius becomes `base::kEarthRadiusM`. `<mutex>` is no longer needed in this file. Callers that catch `path::Error` probably need updating to `base::Error`, and the terrain header's comments already say `base::Error`. The build files probably need the new base sources listed, and that still needs a look.

For edge cases, `ErrorRecorder` is built once in `WriteKml` and covers the whole write. If a terrain lookup runs inside it, the nested recorder must restore the outer one on exit, and the thread-local pointer handles that. The handler only records failures, so warnings do not become the reason, but `LastMessage` still reads GDAL's last message whatever its level. That is the same as before. Driver registration now happens when the first recorder of either kind is built, and it now happens only once per process.

A test should pin down three things. An unwritable name still throws an `Error` with cause `Output` and a message that starts with the file name. Writing both a `.kml` and a `.kmz` still produces the same content. Nothing from GDAL reaches stderr during a failing write. A second test should nest two recorders and check that the outer one still reports after the inner one is gone.